The roster and file helpers now take file paths as QString directly. The interrupted-save helper program still converts each command-line path into a byte-string text path first. It should pass the native paths straight through, the way the other callers now do.

Today the helper reads its three arguments with QString::fromLocal8Bit. It then runs each one through platform::TextFromNativePath and hands the resulting std::string to ReadRosterText and WriteRosterText. Those functions, like the file-system and profile helpers elsewhere, probably take a QString path now, so that round trip is a leftover. It may not even compile. It also adds a lossy encoding step, which could change paths holding characters the text encoding cannot carry. I keep the QString::fromLocal8Bit decode of argv, because that is how the OS hands the paths over. I drop the conversion lambda and the NativePath.h include, and the path variable becomes a QString.

The save loop itself is left alone, as is its failure message and the alternation between the two rosters. I should check that ReadRosterText and WriteRosterText really have QString overloads. The interrupted-save test that runs this helper should keep passing, ideally with a temporary folder whose name is non-ASCII.